Fetching rows from a Firebird statement always decodes every value into QVariants, blobs included. There is no way to take a row as the raw bytes the client library wrote and keep it whole. The output buffer pads each value to 8 bytes and keeps the NULL indicators in a separate vector, so a row cannot be copied as one block. Callers that want to store rows cheaply, swap a 32-bit reference in for a value, or write a value back into a copy need a single contiguous row with a known place for each value and its NULL flag.

Today `AllocateOutputs` puts each output at an 8-byte boundary in `FOutBuffer`. It sizes each slot as the length, plus 2 for VARYING, rounded up to 8. Each `sqlind` points into a separate `FOutNulls` vector. `Fetch(QVector<QVariant>&)` always ends in `ReadRow`, which calls `ReadValue` with the `XSQLVAR` and the transaction, so every fetch decodes every column and reads blobs. Because the data and the NULL flags live in two places, no single byte range holds a row. The offsets exist only as a local vector inside `AllocateOutputs`, so nothing outside can find a value in the buffer.

I want the buffer itself to be the row, laid out as the client library lays out a message. Each value sits at its natural alignment: 1 for TEXT and BOOLEAN, 2 for VARYING and SHORT, 8 for INT64 and DOUBLE, 4 otherwise. Its 16-bit indicator follows at a 2-byte boundary. I store `Offset` and `NullOffset` on `TFbColumn`, so anyone holding the columns can address the message. Keeping the 8-byte padding per value would also give one block, but it wastes room and does not match what the library would produce. Natural alignment lets a copy be treated like any other message.

Two rules cover later uses. First, each value gets room for at least 4 bytes, so a copy of the message can hold a 32-bit reference in place of a CHAR(1), a SMALLINT or a BOOLEAN. Second, the total size is a multiple of 8, never below 8, so copies can sit back to back and stay aligned. A statement with no outputs still gets an 8-byte buffer instead of the current 1 byte. I read the indicator with `memcpy` rather than through a cast pointer. The `sqlind` pointer into the buffer is 2-aligned by construction, but a copied message might not be.

Next I split fetching. `Fetch()` only advances, to the pending row from Execute or the next cursor row, and leaves the row in the message. `Message()` and `MessageSize()` expose the message read-only. `Fetch(QVector<QVariant>&)` calls `Fetch()` and then decodes from the message. `ReadValue` loses its `XSQLVAR` and transaction parameters and takes a data pointer, using `AColumn.Length` where it used `sqllen`. Blobs go through a separate `ReadBlobValue`, chosen with `TFbColumn::IsBlob()`, because only blobs need the transaction. `ReadRow` and `FOutNulls` go away, and the header comments change to match. The value code also needs a `WriteValue` that refuses values that don't fit a column: too long, out of range, or invalid dates. It should refuse blobs too, since a blob's content has no form inside the message.

There are a few edge cases. The VARYING length prefix counts toward the value's length before the 4-byte minimum applies. `NullOffset` follows the data's end, not the next value's alignment. The next value then aligns from just past the indicator. The existing `sqltype | 1` marking stays, so every column still reports NULLs.

Tests should check the round trip. Write each read value into a copy of the message that starts out filled with garbage bytes, and compare the written bytes with the message the server produced. For VARYING, compare only the prefix and the used length. Blobs must be rejected. A second test should show that oversized strings, out-of-range SMALLINT and NUMERIC values, and invalid dates and timestamps are not written. It should also pin down the 4-byte minimum between `Offset` and `NullOffset` and the multiple-of-8 size.